Connecting to a Bluetooth device over RFCOMM can take several seconds while the host pages the device and sets up the channel. For that whole time the program blocks, so its window stops responding and the user cannot quit or cancel. The window should stay live during the connect.

Today BluezBluetoothStack::Connect calls ::connect on the socket, retries on EINTR, and on EINPROGRESS hands the socket to socket_io::FinishConnect with kConnectTimeoutMs. That call blocks inside the stack until the connect ends or times out, and nothing pumps messages in the meantime. The stack cannot pump the window itself. So the wait has to come from the caller. I want a connect that takes a wait callback, WritableWait, through ConnectWaiting. Connect then delegates to it with a plain socket_io::WaitWritable. The connect loop calls the callback. On EINPROGRESS it counts as connected only when the callback returns 1 and ConnectError reports 0. A time-out (0) or a give-up (-1) fails the connect.

The base class gets a default ConnectWaiting that just calls Connect, for stacks that do not wait. The virtual-first stack forwards the call to the owner of the socket, and the fake stack can play for time through the callback with no descriptor. Tests should pin down three things: a waiter that gives up leaves the socket unconnected, a time-out returns false, and a plain Connect still behaves as it did before.